The signing helpers for the update tests (key generation, SHA-256 digest, ECDSA signature) are copied into several test files with small differences, and an upcoming end-to-end self-update test needs the same signing with a key read from a PEM file. Give all tests one shared implementation so they stay consistent.

Right now this test file defines its own GenKey (P-384 EC by default, other types by name), a Sha256 that goes through checksumFor with Hash::kSHA256, and a Sign that digests the data and runs EVP_PKEY_sign over the digest without checking any return codes. The endpoint tests in arvolen carry nearly the same code plus a PublicPEM helper. The new end-to-end test would be a third copy, and it also needs to load the release private key from a PEM file. So I'm moving GenKey, Sha256, Sign and PublicPEM into the sdktest testing library, adding ReadPrivateKey next to them, and pulling GenKey and Sha256 in here with using-declarations.

The shared Sha256 calls EVP_Digest directly, so the testing library does not depend on selfupdate's checksum code. The shared Sign takes a raw EVP_PKEY* and throws if the context, sign_init or the size query fails, so a bad key stops the test instead of silently returning an empty signature. This file's tests pass a PublicKey, so I keep a local one-line Sign that forwards key.get(). GenKey now returns std::shared_ptr<EVP_PKEY> instead of a PublicKey. That works only if PublicKey is that shared_ptr type or converts from it, and I still need to check this. The Applier tests should keep passing with no change in behaviour, since the signatures are made the same way as before.